Undo history keeps a full copy of every edit's inserted text next to the copy that already lives in the edit box. A large paste, whether several megabytes or one that replaces the whole text, therefore sits in memory twice, once in the box and once in the history step, for as long as it can be undone or redone. The box should hold each large insert only once while undo and redo still work for edits of any size. Typing, backspace and delete should still merge into single steps as they do today.

Right now each `UndoHistory::Step` holds both `removed` and `inserted` as `BoxText`, and `record` copies `inserted` from a `TextRef`. Undo swaps `inserted` back to `removed`, redo swaps the other way, and both texts stay in the step permanently. Yet one of the two is always already in the box: on the undo side that is the inserted text, and on the redo side it is the removed text. The duplicate copy is the waste.

My plan is to keep only the side that is missing from the box as `held`, along with the `length` of the side that is present. `record` then takes `removed` as an owned `BoxText`, so it can be moved in without a copy, and takes `inserted` as a count. Joining has to be redone in these terms. Typing continues when `last.pos + last.length == pos` and grows `length`. Backspace and Delete join only when both `inserted` and `last.length` are zero, and they prepend or append to `held`. `undo()` and `redo()` have to return a mutable `Step*` so the model can swap texts: it puts `held` in place of `length` units at `pos`, then keeps what it took out, with its length. That makes undo and redo the same operation, and one model helper should serve both. Redo's caret then comes from the change's inserted size. Compaction on undo stays keyed on `compactBefore`.

Paste over the whole text can also hand its converted copy straight to the line store, so it is not copied again. The test should cover pasting over the whole text, including a wide original, and should randomly mix whole-text pastes with lone breaks into the undo/redo fuzz to check that the lines match a fresh wrap.